Opening the main source file and opening an include file repeat the same setup steps: recording the file size, folder and path, opening only regular files, and resetting the line counter. The two copies can drift apart. Opening a source file should behave identically in both cases and live in one place.

Right now `OpenIncludeFile` fills its `TSourceFile` slot itself. It calls `StoreFileSize`, sets `Folder` from `FolderOf(name)`, and sets `Path`. It opens with `fopen` only when `IsRegularFile` holds. On failure it decrements `Work.FileDepth` and raises `CompileError(100)`. Otherwise it shows progress and zeroes `LineNumber`. `OpenSourceFile` repeats all of this for slot 0, except that it uses `Work.MainFolder` as the folder and does not decrement `Work.FileDepth` on failure. I'll move these steps into one function that takes the depth and the name, and place it beside the reading code. It returns a bool rather than raising the error, because the include path must undo the depth increment before `CompileError`, while the main path just raises it. With that, this file no longer needs `<cstdio>` or `lastfolder.h`.

The main file will now get `FolderOf(name)` instead of `Work.MainFolder`. I still need to confirm these always agree, probably by checking how `MainFolder` is derived. `LineNumber` is now reset only on success and before progress display, which looks harmless. Tests should pin down four things. A missing include still gives error 100 with the depth restored. A directory name is rejected. Line numbers restart at each file. Folder-relative includes resolve the same from the main file.